Player and NPC code each fill in the base-attack and reset-position records field by field. The same ID, type and argument casts are repeated in every place that builds one. Several player source files also carry their own private copy of the helper that sends a record to everyone in sight, under different names. Each broadcast record should be built in one place and sent through one sight helper, so the layouts cannot drift apart between actors.

Today Player::BaseAttack builds a tagObjBaseAttack by hand. It sets ObjID and ObjType from GetID and GetGameObjType, then casts a1 through a8 to their field widths in the odd order A3, A1, A2, A4, and so on. GameNPC::BaseAttack repeats exactly the same sequence, and the two ResetPos methods repeat a similar one. This file also holds an anonymous-namespace ShowToSight that calls NotifyAll with the player included. Another player file has the same body under the name SendToSight, and the move code inlines NotifyAll directly. Because of these copies, any change to a record's layout has to be found and made in every spot.

My plan is to build these records in shared functions, BaseAttackRecord and ResetPosRecord in an actor-level header. Both take the actor plus the arguments, so NPCs and players go through the same code. Their send paths stay different: NPCs keep Notify(this, ...) and players use ShowToSight. I will move ShowToSight next to SendRecord in the player record-send header and delete the local copies so every caller includes that header. A shared builder is better than a sight helper that fills fields itself, because NPCs do not broadcast the way players do.

GameNPC::ResetPos currently builds a tagObjResetPos. It will build a tagResetPos instead, which is the type the player side uses, so I need to check that the two carry the same fields and widths. A test should compare the record bytes for both actors, before and after, with the same arguments, and confirm that truncating casts and field order are unchanged.